In the location dialog, the labels of the address and DNS radio choices (DHCP versus static, automatic versus static DNS) get clipped. This happens on systems without the designed MS Sans Serif face, where a wider fallback font is used, and also when a translation is longer than the English text. Users then cannot read the options. Every choice's text should show in full, stay inside its group, and still look right after the language changes between showings.

Each radio button is made by the `choice` helper and given a fixed geometry from the form's design, so its width never changes. The form font asks only for "MS Sans Serif" at size 8 with a sans-serif style hint. Where that face is missing, the substitute is usually wider, and the fixed boxes cut the text off. A translation from `TranslateComponent` can lengthen the text the same way. I want two fixes. First, give the font a family list: MS Sans Serif, then Microsoft Sans Serif, then narrow faces such as DejaVu Sans Condensed and Liberation Sans Narrow. That keeps text close to the designed size. Second, after translation, let each of the four buttons grow to the right. Its width becomes the larger of its designed width and its `sizeHint`, capped at the room left in its parent (the parent's width minus the button's x, minus a small margin of 4).

I record the designed width as a property when the button is made. This stops a button from ever shrinking below the layout, and it makes the fit idempotent, so running it again after a language change does not compound the width. Moving to real layouts would touch the whole hand-placed form, so I am not doing that. The fit runs in `FormCreate` after translation, and again in `showEvent` because the language may have changed. A test should switch to a long translation, or force a wide font, and check that each button's width is at least its size hint, or exactly the parent's room when the text cannot fit. It should also check that the width never drops below the designed width.